Replies to convention-style POST requests are decoded as JSON on the main thread after the request finishes, so a large reply can stall the window while it is parsed. Requests should be able to ask for their successful reply body to be decoded as JSON off the main thread, with the parsed result handed over together with the raw body when the request completes on the main thread. Separately, the error for a non-2xx status should use the platform's standard bad-server-response error code rather than an operation-specific one, so callers can match it like any other URL error.

Today HttpRequestOperation::main either completes early on the main thread or calls URLSession::shared().sendAsynchronous with a completion that calls complete(result) directly. That completion is delivered on the main thread. complete stores the response, body and error, and for a status outside 200 to 299 it builds an error with kUnacceptableStatus. Anything that wants JSON, such as the convention path behind postWithURLString, has to parse the body later on the main thread, which is where a big answer hurts.

I'll have the session deliver on its background completion queue. In that callback I decode the body into a shared Json and only then hop to the main thread with Dispatch::toMain and call complete(result, json). Decoding lives in decodedBody. It returns null unless the operation was set to BodyDecoding::Json, the result is ok, and the status is within 200 to 299. It also returns null when JsonText::parse, which refuses fragments, fails. complete keeps its isFinished guard and stores the shared pointer in m_json next to m_body. So the caller still gets the raw bytes and the decoded value, and the completion blocks keep running on the main thread. The early-error path passes nullptr. Parsing inside the background callback, before the main-thread hop, keeps the main thread's work to storing results. Decoding in the caller's completion would leave the stall in place. I'm switching the status error to URLError::kBadServerResponse so it lines up with the other URL error codes. Code that compared against kUnacceptableStatus needs a look.

HttpRequest needs to build the operation, set JSON decoding, and attach completions before enqueueing. That probably means splitting out makeOperation and enqueue. Tests should cover a small JSON reply decoding to the expected object. A deeply nested reply (5000 brackets) should finish without crashing the parser thread, probably with a null result. A non-2xx status should now carry kBadServerResponse, and a plain-text reply should leave the decoded value empty.